Scripts send story signals through the g_level table's CheckSignal. Today only a met character (type 6 with a value from 1 to 9) does anything. Type 4, the checkpoint signal, is ignored, so the hero's "hurt since the checkpoint" flag is never cleared when a checkpoint is reached. The signal should clear that flag. Handling of signals and the lookup of the running level should also live with the level itself, so the script bindings and other callers all share one definition instead of each keeping its own copy.

In this binding file, CheckSignal is a free function in an anonymous namespace. It knows only kNpcSignal (6) and kNpcCount (9). For a value within bounds it sets "npcN" to 1 in GameSettings, then reads every npc1 to npc9 with a default of 0 so all nine entries get written to the file. Any other type returns without doing anything, and that includes 4, the checkpoint signal. RunningLevel does its own dynamic_cast on GameWide().currentLevel, and the api header has the same cast again.

Signals concern the level's state: the hero's hurtSinceCheck, and later probably more. So I'm moving the handler into GameLevel as a static CheckSignal, and adding a static GameLevel::Current() for the cast. This file then just registers GameLevel::CheckSignal under the same "CheckSignal" name, still with int32_t{0} as the default argument, and RunningLevel forwards to Current(). With that, the Format and GameSettings includes and the constants are no longer needed here. I could have put the checkpoint branch in this local function instead, but then the player and settings logic would sit in the script layer. The camera bindings and actor makers also need Current(), so having it in one place pays off.

Edge cases: type 4 ignores the value. With no current player it must do nothing and not crash, so the hero pointer gets a null check. The npc bounds stay at 1 to 9 inclusive, and out-of-range values still change nothing. Tests should check that signal 4 clears hurtSinceCheck, that 4 with no player is harmless, that 6/5 writes npc5 and lists npc1 to npc9, that 6/0 and 6/10 write nothing, and that other types change nothing.